The plugin tests build a Velmor on the stack, or call CreateEffectInstance and drop the pointer without owning it. So they never start or stop an instance the way a host does. Tests should create, own and close each instance the way a host would, and still reach the Velmor object's internals.

Right now the editor-threads test builds `Velmor v{TestHost::Callback}` as a local and takes `AEffect* fx = v.Record()`. It then drives effOpen, the sample rate and the block size through that record. That skips the create-and-close path a real host goes through. The allocation tests have the opposite problem: they hold a raw `IEffectVST*` from CreateEffectInstance and lean on `dispatch(effClose)` to end its life. I want one helper that owns the instance from creation to close. Each test then takes the record from it for dispatching, and gets a typed `Velmor&` from it when it needs meters or the editor view.

In this file the change is small. I include the new header, hold `InProcessEffect effect{TestHost::Callback}`, bind `Velmor& v = effect.As<Velmor>()`, and take `fx` from `effect.Record()`. The rest of the test body keeps using `v` and `fx` as before. The other fixtures, the offscreen paint helper and the allocation tests get the same swap. Explicit closes become `plugin.Close()`. I should check that the owner's destructor doesn't close a second time after an explicit Close. The thread test should pass unchanged, which shows the wrapped instance behaves the same under concurrent audio, automation and editor paints.